Today the server accepts a client's charge on a charging weapon pool skill as long as the charge is within the skill's level. A client can therefore claim a full charge without ever landing a hit. The pool's charge lends bonuses and brings the finale, so the server should let it rise only by one for each hit of the pool that the server itself saw. Falls and repeats should still be accepted.

Right now the client's active-state command for a skill is checked for ownership and for not going beyond the skill's level. For a weapon pool that is too loose. Its charge is meant to grow one step per pooled hit, yet a client can send any value up to the level and the server takes it. My plan is for the pool to count its pooled hits on every machine; both charged kinds already get a callback when a swing lands on targets. It also keeps a count of how many of those hits a client's charge has already answered. The server then refuses a rise that skips a step, or that no unanswered hit earned, with "a charge no pooled hit earned". A fall costs nothing. The same charge again at a positive value spends an earned hit, because that is a hit at the top of the pool.

In the existing trust test, the row where charge 3 sits within its level now has to be refused. That moves one log line from the level refusal to the new one. The first three refusals still get logged, so suppressed goes from 2 to 3 and the level message is logged once. A separate network test should pin down that a charge with no hit is refused and that one swing raises the charge to 1 on every machine.